Print-related state (the print settings, the ribbon maker, the print buffers) is currently reached through the controller object, and the tests read and reset it as fields of that controller. We want this state to have its own accessor and header, apart from the controller, so that code and tests depending on print state no longer need the controller or the common control API header. We also want a single way to restore print state to its defaults. The tests for parameters, adjustments, ribbons, maintenance, colour management and the canvas should read and write print state through that path and behave exactly as before.

The parameter and adjustment tests check side effects through `KDCtrl().m_PrintSettings.offsetY`, `KDCtrl().m_RibbonMaker` and, in the library-adjustments test, a reference to `KDCtrl().m_PrintSettings` for the RGB defaults. They include "api/control_common.h", probably only to reach `KDCtrl()`. The canvas and colour-management fixtures reset print state by hand. They clear `ctrl.m_PrintBuffers`, zero `ctrl.m_RibbonMaker` and assign a fresh `KD_PrintSettings{}`. The print state is a group of fields that lives on the controller.

The need is to pull that group out. Print settings, ribbon maker and print buffers are one concern, and they are moving behind `KD_Print()`, declared in "print/print_state.h". Parts of the code that read `KDCtrl()` go through "core/printer_services.h". Once these fields leave `CKDCtrl`, every test that touches them through the controller has to change. That is why this file and its siblings change together.

In this file the work is mechanical. `KDCtrl().m_PrintSettings` becomes `KD_Print().m_PrintSettings`, and `KDCtrl().m_RibbonMaker` becomes `KD_Print().m_RibbonMaker`. The include of "api/control_common.h" gives way to "core/printer_services.h" and "print/print_state.h". I could keep the controller as a forwarding owner, with `KD_Print()` returning a reference into it. But that keeps the coupling the change is meant to remove. I would rather the tests name the new owner directly. For the fixtures I add `KD_ResetPrint()` in place of the three manual reset lines. Each resetting suite then clears the same set of fields and cannot drift when print state grows. `m_NewKDCL` stays on the controller and the canvas fixture still resets it separately, because it is not print state.

There are edge cases to watch. `KD_TransferData(ctrl, ...)` and `KD_MakeCMS(ctrl, ...)` still take the controller, but their output has to land in `KD_Print().m_PrintBuffers`. That only works if the implementations write to the same global instance, which I need to check. The RGB test reads `state.red == 50` before touching anything, so the default print settings must still give 50 for red. If suites outside these fixtures that reset state run first and leave the value changed, that test could become order-dependent. It depends on a clean process-wide state, so I need to check how the new global state starts and resets. The ribbon-type table resets `ribbonType` between cases through the new accessor, and that has to keep working.

Other things must move as well. The maintenance and ribbon test files need the same include swap. So do the colour-management and canvas tests, which also switch to `KD_Print().m_PrintBuffers`. In non-test code, anything that reads these fields off the controller, in the parameter, ribbon, print-speed and canvas paths, has to move too. Probably any remaining uses of "api/control_common.h" only for `KDCtrl()` can switch to "core/printer_services.h".

The tests should keep pinning the same behaviour through the new accessor. A mirrored Y read or write leaves `offsetY` at 20. The Y offset adjustments store 10 and 9. The ribbon maker command on older firmware stores 2. Print speed sets both mode and flag without sending anything. Colour management falls back to leaving the picture unchanged when any piece is missing. It would also help to assert that `KD_ResetPrint()` restores defaults, for example red back to 50 and ribbon maker back to 0.